A disconnect with a clean session can race with the library's receiving thread. The library frees every queued message on that disconnect, and one of them may be in the middle of being handed to our messageArrived callback at that moment. Our callback then uses, and reports as taken, a message that has already been freed. When a clean-session disconnect is under way, a message that arrives during it should be dropped quietly, with no use of freed memory and no deadlock between the two threads.

Today SDK::CallbackScope only builds a CallbackRoute::Visit from the context, marks the thread as inside a library callback, and exposes receiver(). messageArrived goes straight on to the receiver and handles the message, whatever the disconnecting thread is doing. The route now gets a hold mode that a clean disconnect enters before it calls the library, so the callback needs to see the route itself. I keep a CallbackRoute& route_ in the scope, declared before visit_ so it is initialized first, add a route() accessor, and check holdsMessages() before looking at the receiver. The visit is already counted when the scope is built, and that counting comes before the check, which is what lets beginQueueRelease either see the visit or have the callback see the hold.

While the hold is on, the callback calls releaseHeldMessage(). That wakes the disconnecting thread and spins until the library reports the client is no longer connected. The callback then returns 0 so the library does not touch the freed entry again, and it does not free the message itself. It must not wait for the whole disconnect to finish, because the library may join this very thread. A test should drive a clean disconnect while a message is being delivered and check that no sanitizer report appears and that the disconnect returns.